Slave processes in a distributed search report nodes searched and overhead, but not how long they actually spent searching work items. Without each slave's busy time, load balance and idle time across the cluster cannot be judged. Each slave should report its total time spent searching work items in its statistics log, in milliseconds.

Today search() clears the multipv slots, reads MultiPV and runs the search, but nothing records how long that took. The YBWCManager keeps totals such as dTotalSearchTime and node counts, and log_non_root_statistics prints nodes and overhead, yet a slave has no record of its busy time. I am adding a seconds accumulator, dTotalWorkItemTime, to the manager. The statistics log will print it multiplied by 1000 as "total time searching work items".

To time the work, I place a small RAII guard at the top of search(), in an anonymous namespace. It records real_seconds() and is_slave() on construction and adds the elapsed time on destruction. Because the timing happens in the destructor, an early return or stack unwinding still counts. Checking is_slave() once at the start keeps the master's own search out of the total. Copying is deleted so the time cannot be added twice. A test should run a slave through a few work items and check that the total grows, and that it stays zero on the master.